Opening a database that the current user may only read has gaps, and so does the way the page manager handles a few failure paths. A plain reader should get a shared read-only open that reads and hands out ids, and every write should be refused with its own code. Today a write attempt can leave allocation state pending. An exclusive open of a file that someone else holds must fail, not quietly turn into a shared read-only open that still reports itself as exclusive. A page that fails its checksum on reread must never be served again from the cache.

Today `OpenDatabase` sets `FExclusive = exclusive` before it knows how the file will be opened. `IsFileReadOnly` reports a file as read-only whenever its read-write probe open fails, for any reason. So when another process holds the file and the caller asks for an exclusive open, the probe fails, the file is treated as read-only, and it opens shared. `GetExclusive()` still returns true. Callers such as compact and repair rely on that hold, so this is wrong. I want the probe to tell "in use" (EBUSY) apart from "not writable". An exclusive request on a file in use should raise 30364 and leave the manager closed. `FExclusive` should be derived from the share mode actually used, so an explicitly read-only open is always shared and never claims exclusivity. For an exclusive request the probe should use deny-all sharing even when multi-user was asked, so that a shared writer is detected.

The existing read-only test makes the file 0444 and checks that ids come out without writing. That only exercises the attribute path, where `stat` shows no write bits. The more realistic case is a 0644 file owned by someone else, where only the probe's failure reveals the read-only state, and that cannot be tested as root because root writes regardless of the mode. I'll turn the test into a two-case table. The second case runs only under root and drops privileges through a helper. The directory needs 0755 so the unprivileged user can reach the file. `multi_user` should be forced off only in the attribute case. Two readers should coexist, because they share the lock bytes. Lock retries get shortened so that a lock which cannot be taken fails quickly instead of stalling the test.

On the write side, I want the read-only test to pin down what each write path refuses with. Applying a dirty page, applying after `RemovePage`, `SaveDBHeader` and `TruncateFile` should each give 10462, and `WritePageRegion` should give 10475. `AddPage` is the interesting one. The free space manager currently changes its maps in memory before the write fails, which would leave them and the header's page counts pending for every later write. The allocator should refuse up front with a named code, `kErrReadOnlyAllocation`, and the test should expect it. After all of this the file bytes must be unchanged, and once the ids are handed out the page count should still be 6 from both managers.

The third fix concerns a multi-user reread. When the stored stamp moves, the page is reread. If the decrypt or checksum step raises after the bytes were put into the buffer, the half-processed page probably stays cached, and a second `GetPage` may hand it out with no error. A failed reread must drop the page from the cache. I'll write a disk-level test: an encrypted database whose page 2 gets its stamp bumped and one data byte flipped. Two attempts in a row should both give 30446. A fake-storage test alongside checks that the page is not cached after the failure and reads correctly once the damage is gone.

The exclusive test should cover three holders: a shared writer with single-user asked, a shared writer with multi-user asked, and a reader with single-user asked. Each exclusive attempt fails with 30364 and leaves the manager neither opened nor exclusive. Once the holder closes, the same request succeeds with `ro` false and `GetExclusive()` true. Finally, a read-only open that asks for exclusive must come back read-only and not exclusive.

Other code needs a look as well. Close paths that raise should still release the file, as in the commit-fault test, where close first reports 20097 and keeps the database open until the uncommitted pages are dropped, and then reports 30379 and releases it. The destructor and error paths should tear down without throwing. The new test includes the error codes header and the unprivileged helper.